The player-core tests are flaky on slow or heavily loaded machines, such as sanitizer builds and busy CI runners. Their wall-clock upper bounds are fixed numbers, so a correct run that is just slower fails. The own-window key test is also racy: it waits only until the published position passes 300 ms, then pushes SDL key and quit events. Nothing guarantees that the playback thread has set up SDL's event queue by then. I want the timing ceilings to scale with the build's slowdown, and the key test to push events only once the player is known to be ready.

Right now every "this returned quickly enough" check compares elapsed seconds with a literal: 5.0 for a full play to the end, 4.0 after a paused seek, 1.5 after an end-seeking seek or for unplayable files, 3.0 with a start position, and 0.5 for a stop or a pushed Escape or quit. These ceilings are tuned for a normal build on an idle machine. Under an instrumented build everything slows down by a roughly constant factor, and these checks fail even though the player behaves correctly. The other test files are moving to a shared slowdown-aware helper, and the command test is moving to multiply its timeout by kTestSlowdown. So here I wrap each upper bound in SlackSec, and the new wait's timeout in Slack. The lower bounds, such as the 2.6 s floor that proves playback happened in real time, stay as they are, because a slower machine can only make them easier to meet.

The key-steering test has a real ordering bug and not just tight timing. It polls PositionMs() until it exceeds 300 and then calls SDL_PushEvent. The position is published from a different path than the SDL setup. Seeing the position move tells me nothing about whether the playback thread has initialised SDL and its event queue, so a push can land before the queue exists. Then PushKey's ASSERT_EQ on SDL_PushEvent fails, or the event is lost. The thread sets up SDL before it presents its first picture, so a picture callback is a real happens-before edge that I can wait on.

So I add a small PlayerObserver in this file. It registers itself in its constructor and unregisters in its destructor. PicturePresented sets a flag under a mutex and notifies a condition variable, and Wait(timeout) does a predicate wait_for with the slack-scaled timeout. The observer interface now passes width and height too, so the override takes the seven-argument form and ignores everything. SoundHanded is an empty override. The callback runs on the player's thread, which is why the flag needs the lock and not a bare bool. It fires on every picture, but setting true repeatedly is harmless.

Lifetime matters. The observer has to outlive the playback, or the player could call into a destroyed object. Locals are destroyed in reverse order, so I declare FirstPicture before Playback and the observer is removed only after the playback has closed. The first section of the test is wrapped in its own braces, so its observer is gone before each loop iteration installs a fresh one. Each iteration declares its own pair in the same order.

In the first section I keep the PositionMs() > 300 poll after the wait. The comment that Right from "about 0.4 s" seeks past the end of the 3 s file depends on playback having advanced, and windowMade is checked there too. In the Escape and quit iterations only readiness matters, so the wait replaces the poll entirely.

The tests should pin down that the ceilings still hold at normal speed, since Slack presumably returns the value unchanged when the slowdown is 1. They should also pin down that pushing keys right after the first picture reliably pauses, resumes, seeks to the end and stops. Beyond this file, the other observers need the new signature, and the seek-storm stop bound gets the same slack.